The table sizes (six seats, nine slots, a six-by-six board, a 36-entry move log), the slot and board range checks, and the tile and bonus codes are defined inside the server's own header. Client code that needs the same values has to copy them, and the copies can drift apart. These shared values should live in one place that both server and client use, and the server header should keep only what is server-specific.

Right now the server header's Table namespace holds Seats, MaxSlots, BoardSize, MoveLogSize and the isSlot/isSeat/onBoard helpers, and beside it the header holds the Tile (Empty, Wild) and Bonus (None through Triple) codes. All of these describe the protocol and rules, not the server. Only RefusedSlot (slot 10, for a connection being turned away) and SequenceSize (70 tiles dealt per round) are the server's own business. I'm moving the shared part into net/protocol_table.h and including it here. The server keeps its two constants by reopening namespace Table, so existing code like Table::Seats and Table::RefusedSlot still resolves without touching call sites. I prefer that over a separate server namespace, which would mean renaming every use.

The new header has to declare exactly the same values, and onBoard has to keep its bounds: 0 up to but not including BoardSize. Tile and Bonus have to stay in their own namespaces. Client code that holds copies of these values probably needs switching to the shared header, and that still needs a look. A build check should confirm tmove and the other users here still compile. A small test could pin down isSlot(9) being true, isSlot(10) being false, and isSeat(7) being false.